When CD.DB has gone missing and CD.BAK still holds records, the exit's tidying makes an empty CD.DB next to the backup. That empty file is a trap. A later tidying would put it over the backup and lose the only copy of those records. It also stops the next start from rebuilding CD.DB from CD.BAK. The wanted outcome is that at exit, when CD.DB is missing and a backup exists, the backup is left untouched and no empty database is made, so the next start restores from it. An empty database should still be made when there is no backup at all.

Today compactDiscDb checks whether CD.DB is accessible. If it is not, it always calls createEmptyDiscDb and returns NoDatabase. CD.BAK is not touched at that moment, but the empty CD.DB that now sits beside it looks like a valid database. The next tidying would treat it as the current file and move it over the backup, which wipes the records. The start-up repair would probably also see a present CD.DB and have no reason to restore from CD.BAK. So the danger lies in the empty file itself.

The simplest fix is to make the empty database only when CD.BAK is not a regular file, using pathKind(paths.bak) != PathKind::File. The outcome stays NoDatabase either way, and callers probably depend on that value, so I keep it. I also reword the enum comment to say an empty CD.DB is made only when there is no backup. Another option is to restore from the backup right there at exit. That would duplicate what repairDiscDbAtStart already does and would add copy-failure paths to the exit. Leaving things for the next start keeps a single place that does restoration.

Edge cases: if CD.BAK exists but is a directory or something other than a regular file, it is not a usable backup, so the empty database is still made. The CD.DB-gone-during-edit scenario in the database-messages test matters too. When CD.BAK can be neither moved nor copied, it stays in place, and now the exit no longer makes an empty CD.DB beside it. That case's expected records therefore change from "[]" to "no file". The test has to learn that an empty string means CD.DB should not exist, the same convention already used for backupAfter. I also update the comment above that test.

For the compaction tests, the missing-database test that expects the six-byte empty file must now remove CD.BAK first. The backup test should pin down three things: CD.DB stays absent, CD.BAK keeps its exact bytes, and a following repairDiscDbAtStart reports RestoredFromBackup with the backup's titles in CD.DB. It should also check that no CD.TMP is left behind.